The program has no icon of its own, so its window, taskbar entry and the installed package all show a generic icon. It should use the door station's front as its icon, standing upright in a square with a transparent background. It should look clean at every icon-theme size from 16 to 256 pixels, and match the pictures the package installs.

The pictures file already draws the door station's front with DoorStationPicture. Its default size is 96 × 180, and it is used on the Information page. I want an icon built from that same front, centred in a transparent square. The height is a little under the full size (15/16 of it) and the width is kept at the picture's 96:180 proportion, with both clamped to at least one pixel. At 48 pixels and up I can draw the front directly at the target size. Below that, drawing at the target size would probably lose detail badly, so I take the Information page's full-size picture and scale it down smoothly.

The QIcon collects one pixmap per size in AppIconSizes. That list is kept in the header so the packaged PNGs can be produced from the same function. A test should check that each image is square at its requested size, that the corners are transparent, and that the size-48 boundary gives sensible output.